When a filter hides every result, choosing the report action does not open anything. It only shows "Нечего печатать" in the status bar, as if the archive were empty. That is confusing, because the results are still there and just filtered out. When the base holds results, the report should always open its preview. If the filter lets nothing through, the preview should simply be an empty page.

Today, before `TMainForm::RunReport` prints anything, it works out `held` from the linked base or from the device link. It bails out with `msg::NothingToPrint` in two cases: when `held` is zero, and when a base is linked but `shown_.Count()` is zero. The second case mixes up "no data" with "nothing passes the filter". Only the first case really means there is nothing to print. I drop the filter clause and keep the `held == 0` check, so an empty archive still reports "Нечего печатать". A fully filtered view then goes on to build a report with no rows. I am relying on the report path handling zero shown rows cleanly and producing an empty page, which probably needs a look. I prefer this to adding a separate message about the filter, because the preview already tells the user what a filtered report contains.

In the `DeletingAllShownRowsKeepsTheHiddenOnes` test, the step after deleting every shown row should stop expecting the status text. It should assert that `FormAccess::ReportPreview(f())` exists and that its `Report().rows` is empty. That pins down that the preview opens and that hidden rows do not leak into it. The rest of the test, clearing the filter and undoing the delete, stays as it is. I also rewrap one long `WaitFor` assertion in `NewResultsAreFilteredToo` to keep the formatting consistent.